The cairo RAII wrappers, meaning the owning handles for surfaces and contexts, live under the sample-site tool in the `site` namespace. Yet production page code, tests and the benchmark all want them. The thumbnail scaling code keeps its own private copy of the same deleters and handle types instead of sharing, and tests and the benchmark reach into a tool directory for a basic helper. Make one shared set of cairo handles that belongs with the pages library. Every user, including the sample-site tool itself, should take it from there, so the duplicated definitions go away.

Right now the page image scaling file sets up its own `SurfaceRelease` and `ContextRelease` deleters in an anonymous namespace. It builds `Surface` and `Context` as `std::unique_ptr` aliases on top of them. Its `opaqueSurface` helper returns such a handle, or nullptr when `cairo_surface_status` reports a failure, and `scalePageImage` uses these types for the source surface, the scaled surface and the drawing context. Elsewhere, tests, the benchmark and the sample-site renderer include `tools/sample-site/cairo_handles.h` and name `site::CairoSurface` / `site::CairoContext`. That gives two parallel definitions of the same idea, and library-level code ends up depending on a tool's header.

I'll move the header to `pages/cairo_handles.h` and put the types directly in `pagiro`, not `pagiro::site`. The pages library is the lowest layer that uses cairo, so it is the natural owner. The tool and the tests can depend on it, and the reverse should not happen. I could leave the header in the tool and have the pages code include it, but that would make the library depend on a tool directory, which inverts the layering. In the scaling file I delete the local deleters and aliases and switch `opaqueSurface` and the call sites to `CairoSurface` and `CairoContext`. Behaviour stays the same. `opaqueSurface` still returns nullptr on a bad status, and the out-of-memory failures are still reported the same way.

Other places have to follow. The sample-site sources sit inside `namespace pagiro::site`, so unqualified `CairoSurface` should still resolve once the types live in the enclosing `pagiro`. Probably only their includes need to change, but I should check there are no explicit `site::` qualifications left. The test files drop the `site::` prefix, including the `using Surface = site::CairoSurface` alias. The benchmark's using-declarations become `pagiro::CairoContext` and `pagiro::CairoSurface`. The build rules also need a look, so the header is listed under the pages library and the sample-site target no longer exports it.

Tests don't need new assertions for this. It is a pure relocation. The existing thumbnail scaling tests and the sample-site rendering tests should still build and pass unchanged. That does not confirm the shared handles destroy surfaces and contexts exactly as the local ones did.